The trend column packs its numbers into 4-byte counts only when each one is an exact whole number of thousandths. Beat times and intervals fit that. ST levels do not: they are multiples of the recording's step, such as 0.05 mm, so an ST series is always stored as 8-byte doubles and takes twice the memory. I want a column to be able to hold counts of a unit the caller chooses, with thousandths still the default. Every number must still read back bit for bit, whatever the unit, and splicing two columns must stay correct when their units differ.

Right now the column scales each incoming number by 1000 and rounds it. It keeps the count only if count * 0.001 has the same bits as the number. Otherwise it widens for good, rebuilding the doubles as count * 0.001. Both the accessor and widen hard-code 0.001. I'll make the unit a member, defaulting to 0.001, and turn the helper into countOf(number, unit, count). It divides by the unit rather than multiplying by a reciprocal. The check that matters is still the bit-for-bit comparison of count * unit against the number, so a rounding slip in the division only costs storage, never correctness. I'll reject a unit that is not positive or not finite before dividing, since a zero, negative or NaN unit would break the range check and the read-back.

Setting the unit is the risky part. Reinterpreting existing counts under a new unit would silently change every stored number. So setUnit returns early when the unit is unchanged. If the column holds counts and is not empty, it first widens under the old unit, and only then stores the new one. Already-wide or empty columns just take the new unit. Insert needs the same care. Copying raw counts is only valid when both columns share a unit, so a source that is wide or has a different unit forces a widen.

The comments and the name heldInThousandths become unit-neutral (heldInCounts), and the tests follow. The tests should cover splices between step and thousandth columns in both directions, and show that changing the unit on a counts column keeps its numbers. They should also check that after clear() a multiple of the new unit is held as counts again. Whether clear() resets wide still needs a look, because the header comment now says the column stays doubles only "until it is cleared".